After an export, the plugin decides whether to say "finished" by comparing the scene file's time and size before and after. That guess can be wrong both ways. Worse, if the file fails to close or cannot replace the earlier one, the failure is only reported on standard error. The user should be told the export succeeded only when the scene file was actually written and closed without error.

Today `exportToSceneFile` returns nothing. It returns early when the route cannot start or the file cannot open. Otherwise the `unique_ptr` holding the `LightFileFactory` closes the file when it goes out of scope. The factory writes beside the target and puts the file in its place only at close. A failure in its destructor is only reported, never thrown, so the caller cannot learn of it. That is why the command handler falls back on stamps and a second of slack. I want the export itself to say whether it worked. It will return a bool, and the handler will pass that straight to `showExportFinishedDialog`, which must take the flag. The stamp helpers and their includes can then go.

Closing has to happen explicitly, through `factory.release()`, which throws `std::runtime_error` when the flush or the move fails. I'll catch that in a small helper, print `what()` and return false. The wrapper, and the `SceneWrapperSlot` registering it, must be destroyed before the release, because the scene is finished when the wrapper goes away. So I put them in an inner block and replace the early return on a null API with a plain condition, so the release still runs after the block. Early failures return false. Tests should pin down that a failed `_commit` or `MoveFileExW` leaves the earlier file byte for byte with nothing beside it, and that only a full success replaces it.